The rule for when a text needs converting between the engine's encoding and a stream's stored encoding is written out three times in this file. It appears in StoredForm, in the internal view helper used when writing, and in EngineForm. The view helper even calls StoredForm, which checks the same condition again. Two anonymous namespaces also sit apart around StoredTextOfVersion. I want the rule stated once, so that reading and writing cannot drift apart if it changes. The code should also be easier to follow. Behaviour must stay exactly the same, including the errors raised for texts a code page cannot hold.

Today each of StoredForm, storedView and EngineForm computes whether the stream stores UTF-8. Each compares that with engineIsUtf8() and short-cuts when the two match or the text is ASCII. storedView returns the input view in that case. Otherwise it assigns StoredForm(s, text) to its holder, and StoredForm repeats the test before converting. It converts with CurrentCodePage().toUtf8, or calls CodePageBytesOf and throws through throwUnstorable. The duplication is harmless now, but it is the kind of thing that splits when one copy is edited.

I'll put the test into one small predicate, sameInBoth, in the single anonymous namespace. I'll move storedView up next to it and let it do the conversion itself into the holder. StoredForm then just becomes a copy of storedView's result. That direction is better than the present one, where storedView leans on StoredForm. The view is the cheaper primitive, and the common no-conversion case should not build a string. The cost is that a converted text in StoredForm is built in the holder and then copied once more. StoredForm returns by value, so I accept that extra copy on the rarer conversion path. EngineForm uses the same predicate. Its "not UTF-8" branch becomes an explicit check for StoredText::CodePage. That is equivalent as long as StoredText has only the two values StoredTextOfVersion hands out, which it probably does, but I should confirm it.

The edge cases to keep are these. ASCII text passes untouched whatever the two encodings. A code-page stream given a non-ASCII text outside the code page still throws the unstorable error. A UTF-8 stream read into a code-page engine still raises the VlError when fromUtf8 fails. Tests should cover all four pairings of stream and engine encoding, with ASCII and non-ASCII text in each. They should check that StoredForm and the writing path produce identical bytes, and that both throw the same error for unstorable text. They should also check that EngineForm round-trips what StoredForm wrote.